The `check` command needs a way to check text piped in on standard input under a given file name, so editors can check unsaved buffers. Folder walks should not follow symbolic links and should say which ones they skip. Updates must not claim a fix until the file is actually written. A path that cannot be read or written should be reported as its own error while the other paths are still checked.

Today SourceOptions names its input only by paths, and RunSourceCommand reads each file from disk, so an editor cannot check a buffer it has not saved. I am adding an optional name to check under and the text to check, leaving the name unset when stdin is not used. The usage then gains a second line, `check [OPTION]... --stdin-filename PATH < text`. The header comment still lists the extensions inline. It should defer to the platform's WalkSources instead, since the help text now does that too. The walk should skip symbolic links it meets inside folders and count them in the summary as not followed.

Writing should go through GuardedFile, as the profile and registry code now do, and a fix should be reported only after its write succeeds. A read-only file should get a "read-only; left alone" error and exit 2. Tests should cover a missing path, a pipe, an unknown extension, a file name containing control characters (printed quoted and escaped), stdin text, and a link inside a folder.